Today the filter's tempo is a single BPM slider, and a module's event parameters can only be fired with a button in the filter's properties dialog. A performer wants to set the tempo live, with tap tempo, doubling, halving and a downbeat. They also want hotkeys for these controls and for every event, so they can play along without opening the dialog.

Right now `properties` ends by adding a float slider under `plan.bpmKey`, running from 0 to `fxhost::kMaxBpm` with its long description, and nothing else for tempo. `addProperty` turns each `ControlKind::Event` setting into a button whose callback is the local `fireEvent`. That callback looks up the setting by property name and posts `f.mailbox.fireEvent(s.control.index)`. Both pieces now need to sit with the hotkeys. A hotkey press and a dialog press of the same event should take the same path into the mailbox. Tempo presses need a timestamp from `pressSeconds()` on the clock of OBS's frame times, because the graphics thread replays them on `TempoClock` at those times.

So I am moving `fireEvent` and the BPM slider into the new presses file, behind `addEventButton` and `addTempoControls`. I am not growing this file's property code. The tempo controls become a group named "tempo: group", so the dialog test that counts module setting rows has to skip that group. The typed BPM still lives under `plan.bpmKey`. A tap, x2 or /2 writes the new tempo back through `obs_source_update`, and that feeds `readSettings` here, so the existing `into.bpm != storedBpm` write-back probably still does the right thing. Tests should check two things. An event button still fires on the next frame. The group is present and holds the slider, with the same key.